The `winsteps machine` command cannot add or remove devices on an emulated machine after `init`. Users need two actions. One plugs a device, together with the devices inside it, into a machine directory from a JSON description. The other unplugs a device by instance ID along with everything below it. This lets scenarios cover hot-plug behaviour.

Today `machineCommand` dispatches init, show, export-reg, import-reg, reboot and stage-service, and anything else gets a usage error listing those names. The help text in `actionsHelp` lists the same set. I am adding `plugAction` and `unplugAction`, declared in the shared machine header next to `showAction` and `stageServiceAction` and implemented in their own device source file. The new source file also provides the device tree and drive JSON used by `machine show`. The dispatcher only routes the action name and passes on the remaining arguments. Parsing DIR, DEVICE.json and INSTANCE_ID belongs in the actions themselves, as with stage-service.

Three places have to stay in step: the help lines, the dispatch branches, and the unknown-action message. Each must name plug and unplug. Plugging a bare volume exposes gaps in the device parser. Its problem is decided before the volume is read, and a volume with no service gets no driver key. So volumes get a default volume class and no failed-install problem. Tests should check that both actions dispatch and that an unknown action lists them. They should also check that plugging a volume yields a working drive and that unplugging removes the whole subtree.